The live engine does too much on the audio thread in periods where nothing happens. With no MIDI arriving, no key pressed and no pulse pending, it still asks the controls for their levels and the next clock edge, and it stores every status field. A period that contains a GATE edge of the internal clock takes the general path even when nothing else happens in it. I want quiet periods to cost close to nothing beyond running the module's blocks. Behaviour must stay exactly the same: a key still acts in the next block, the stop still lands when due, and the status still counts every note and every lost message.

Today `period` moves the clock to `start`, returns if `ended`, pops the pending keys and works out `stopping` from `stopWanted` or `settings.stopAfter`. It then asks for `nextClockEdge(clock)`. Only when nothing arrived, we are not stopping, the controls are steady and the edge falls beyond the period does it take `steadyPeriod`. That path applies the levels once and runs the blocks back to back. Everything else goes to `changingPeriod`, including a quiet period that merely contains a GATE edge. After either path, `publish` stores every field of the status. So even an idle period pays for `levelsFor`, `nextClockEdge`, the stop check and a dozen atomic stores.

I want a front door that decides cheaply. After a full period, if the engine has not ended, nothing arrived, the controls are steady and every input block is uniform (`uniformFrom == 0`), the inputs hold their levels until the clock's next edge after the point where the levels were last computed. I keep that point in `levelsAt` and the bound in `quietUntil`. A later period whose end stays within `quietUntil`, with no messages, no queued keys, `clock` before `stopAt` and no stop requested, needs no look at the controls at all. It only runs `moduleBlock` over the blocks, with `Return` read from `levelBits`, then moves the clock and publishes. Anything else goes through `fullPeriod`, which is the old body. I write the fast loop inline in `period` instead of calling `steadyPeriod`, so the common case saves the calls too. Precomputing `stopAt` from `stopAfter` (the maximum when it is negative) turns the stop check into a single comparison. `quietUntil` starts at the minimum, and I reset it there whenever the hold condition fails, so the first period and every period after ending always take the full path.

Edge cases need care. Messages can arrive after the last block's start and leave a block's head non-uniform, so a period with `count > 0` never sets `quietUntil`. Keys are pushed from another thread, so the fast path must check `keys.empty()`. Otherwise a key pressed during a long quiet stretch would wait until the next edge. `steadyPeriod` should also stop giving up on edges. With `PeriodSplit` it can cut stretches at each clock edge and recompute the levels there and wherever a block's head is still left to fill. That keeps such periods off `changingPeriod`.

For publishing, most periods change only `frames` and `position`, so `publish` stores just those. The rest goes in `publishChanges`, which runs only when an `unshown` flag is set. I set the flag on a popped key, on a note start in `sent`, on a refused write in `emit`, and after any period with messages or a stop. It starts true so the first period publishes everything.

Two smaller costs are also worth cutting. `setInput` fills with `std::fill` per sample. Copying from a prebuilt low and high block, made in `make` at the block size, is cheaper, and a GATE edge fills a whole block. The five separate `setInput` calls become a loop over the bits of `Levels`, with a `static_assert` that the bit order matches the inputs. `uniformFrom` is then computed once, after the loop.

Tests should pin down three things. A key pressed after a long quiet run reaches the module in the next block: PLAY falls there, and on resume the next note starts at once if GATE is high or at its next rise if it is low. The status's `notesPlayed`, `lastNote` and lost count stay exact even when a sink refuses everything. Finally, following the clock edge by edge, as `steadyPeriod` now does, must agree with the internal clock's level and next edge at every frame, across tempos, rates, period and block sizes, forward jumps and looking back.